Screenshots and GIF recordings are named only down to the second, so taking several captures within one second replaces the earlier files instead of keeping all of them. Capture files should also get the normal permissions any new file gets: 0666 less the umask. When no per-user folder could be made at start-up, a capture must not end up in whatever directory the program was started from. Instead it should not be saved, and the log should say why. Each of these loses or misplaces a user's captures without telling them.

Right now a screenshot is named from the current time to the second, like screenshot-YYYY-MM-DDTHH:MM:SS.png, and a recording the same way as video-YYYY-MM-DDTHH-MM-SS.gif. Two captures made within one second produce the same path, so the second replaces the first. The mode the files get also needs a look, because whatever opens them may not leave the mode to the umask. And when writePath is empty, the capture path is probably built relative to nothing, so the file lands in the current working directory.

For clashing names I want the first capture to keep exactly the name it has today. Later ones in the same second get "-2", "-3" and so on, placed before the extension. Adding milliseconds to every name would also avoid clashes, but it changes the familiar form for everyone to fix a rare case. Checking whether a name exists and then writing to it leaves a gap where the file could still be replaced. So I'd rather create each candidate exclusively and move to the next suffix when it already exists. Creating the file myself with mode 0666 also settles the permissions question: the umask applies as it does for any new file. The same should hold for the screenshot writer and for the GIF writer.

With no per-user folder, the right answer is to refuse the capture, not to fall back to the working directory. Each capture should log one line on stderr and print nothing on stdout. The lines are "unable to save screenshot: there is no per-user folder (see the writePath line at start-up)" and the same with "gif" for recordings. That points the user at the start-up line that already explained the failure. The existing unwritable-folder messages stay as they are.

The tests pin this down. The first one runs saveScreenshot and saveRecording three times in a row, then expects exactly three files in each of screenshots and video. Every name must match the usual form, optionally followed by -2 or -3. The second test sets umask to 022 around one capture of each kind, then restores the old mask and expects permissions of exactly 0644 on both files. That needs sys/stat.h for umask.

The third test clears loopState().writePath and changes into the home folder before capturing. It checks the exact stderr text and that stdout is empty. It then returns to the old directory and asserts that home contains no files, which catches any stray write into the working directory.